The numeric edit box refuses, with a beep, any keystroke that would make its value fall outside the min/max range. In practice this gets in the way: a user who starts typing "25" into a 1..12 field, or "150" into 0..100, loses digits partway through, and changing the sign of -32768 is refused outright. Typing should keep every digit the user enters, whatever the range. The range should be applied when the user leaves the control, with the value clamped to the nearest bound. A minus sign should still be refused when the range has no negative values.

Today the key handling of the numeric edit works out the value a keystroke would produce and compares it with the bounds. If that value falls outside them, it beeps and leaves the text and selection as they were. That is why "327671" stops at 32767, why a 9 appended to 9999 is refused in a -32768..32767 box, and why flipping -32768 to positive is refused: 32768 is past the upper bound. It is also why selecting the 2 of 200 in a 0..255 box and typing 3 beeps and keeps the selection. Each of these follows the rule exactly, but the rule judges a half-typed number as if it were finished. A user on the way to a valid value, or one who overshoots and means to correct it, is blocked in the middle of typing.

I don't want to make the filter smarter, for example by accepting any text that could still lead to an in-range number. For 1..12, the digit 2 followed by 5 can never lead into the range. Yet the user may be about to press Home and delete, so refusing still loses their input. Prefix reasoning also gets messy with negative-only ranges, where digits are typed before the sign. The simpler contract is that typing is free and leaving the control clamps. CheckValue already clamps a value to a range whose bounds differ (300 becomes 255, -5 becomes 0, 42.5 stays 42.5) and passes anything through when the bounds are equal, so that is the function to apply on focus-out.

Some character-level refusals still make sense and stay. A minus sign in a range whose minimum is not negative (0..100 with value 5) can never yield a valid value, so it still beeps and changes nothing. NaN and infinities are still never accepted. Only the value-versus-bound check on each keystroke goes away. The sign flip of -32768 then gives 32768 while typing and 32767 after leaving. In -100..-10, "50-0" now reads -500 while typing, since the wholly negative range still takes digits before the sign, and becomes -100 on leaving.

Then I need to check the focus-out path. I have to confirm that losing focus runs the current value through CheckValue and stores the clamped result, so that Value() reports it right after focus moves to another widget. A value already inside the range, such as 5 in 3..9, must come through unchanged. Equal bounds such as 0..0 mean no range, so 123456 must survive leaving. I should also check whether spin steps or other callers relied on the keystroke refusal to keep the value in range. The spin test expects stepping to stay at 100, so that path probably clamps on its own, but it is worth confirming.

The existing limits test has to be rewritten, because a bare edit never gains or loses focus. I'll use a small form with two edits, focus the first, and turn off auto-select so the typed keys append as they do for a user. The test types, then checks the value as typed and the beep count. It then moves focus to the second edit and checks the clamped value. Cases to cover are 1..12 with "25", 0..100 with "150", the refused minus, the -32768 flip, "50-0" in -100..-10, replacing the first digit of 200 with 3 in 0..255, an in-range value, and equal bounds.

The part of the CheckValue test that asserted the refused digit kept its selection no longer describes real behaviour, so I'll drop it. That test keeps only the clamping assertions and should be renamed to say so.